The "dlg" script words come into being only once the program block makes the script dialog and hands it to the main form. Until then, a script that uses "dlg" has no handler at all. Words that extend "dlg" also cannot wrap it while the form is being made, because it does not exist yet. The words should exist from the start, and before the dialog is made they should stop the script with a clear "dlg: the script dialog is not made" error.

Right now, MainForm::SetScriptDialog calls AddDialogCommands with a DialogCommandSetup that holds a ScriptDialog& reference. The "dlg" handler captures that setup, and DialogWords takes its dialog_ from setup.dialog. A reference has to be bound at once, so the words cannot be registered before the dialog exists. I plan to make the setup's dialog a std::function that returns a ScriptDialog*, or null while the dialog is not made. A new MainForm::ConnectDialogWords will register the words and read scriptDialog_ through a lambda. SetScriptDialog will then only store the dialog and wire its callbacks. I could re-register the words on each hand-over, but that would break the chain of handlers that wrap "dlg".

Inside the handler, I resolve the dialog on every run and pass it to DialogWords explicitly. If there is no dialog, I fall back to the earlier handler (setup.before) when one exists. Otherwise I stop the script with the "not made" message. ConnectDialogWords still needs a call at form creation, and that probably happens in code I have not checked yet. For tests, I will change the unknown-words test to build its own setup with a lambda. I will also add a test that runs "dlg 2 1 get A" before any dialog is made and expects the error.